Analysis Results can be opened as soon as any project is open, even before an analysis has produced results. It should stay greyed until there are results to show, so that users are not sent to an empty or stale results view.

The NoProject test EveryCommandThatNeedsAProjectIsGreyedUntilOneIsOpen checks that, once panes exist, every command in its list is reachable through MenuReachable. That list includes cmd::AnalysisResults next to Save, RunAnalysis, SoilLayers and the rest, so the test treats results as available the moment a project is open. Once the results command is gated on an analysis having run, that expectation is wrong. Adding an analysis run to this test is not the answer, because the test is about what a bare open project enables. I drop AnalysisResults from the list and keep the other commands and the ToolkitErrors check unchanged.

Other tests that open results probably need a real analysis run first. ReadableTexts already runs cmd::RunAnalysis and closes the analyze dialog before it goes on, but its soil setup still needs a look. The new rule itself should be pinned down separately: AnalysisResults is unreachable on a fresh project and becomes reachable after RunAnalysis completes.